Two tests keep identical copies of the list of hostile FTP peers that a client must be able to escape. One is the block reader's cancel test and the other is the SIGTERM ingest test. The copies can drift apart. The list should live in one place so that both tests always exercise the same peers.

Right now CancelEndsOpenAgainstEveryPeer declares an anonymous struct array inline. Each entry has a name, a ScriptedFtpServer::Manner and a welcome string, and the entries cover no welcome, close on accept, and a drip of one byte every 2 s. TessanHostilePeer's SigtermEndsAnIngestThatCannotStart carries the same three rows, character for character. If someone adds a new hostile manner to one test, the other silently misses it. The fix is to move the table into the testsupport header beside ScriptedFtpServer, as an inline constexpr array of a small named struct, and have both tests bind a const reference to it.

I keep the field names name, manner and welcome, so the loop bodies that read c.name, c.manner and c.welcome stay as they are. The array needs inline constexpr so it can live in a header without ODR trouble. No new test is needed, because both loops should still run over exactly the same three cases.